The out-of-line block loop in DeltaModulator has a name and comment saying it handles only "other periods" besides the usual case. That no longer describes what it does: it takes every block the short-block loops do not. The name and comments should say what it actually covers, so readers are not misled about when it runs. A related comment about when the sixteen-frame phases are worked out is also wrong and needs correcting.

Right now process() falls through to processOtherPeriods for anything its fast paths, including the AVX2-guarded one, do not return early on. The header comment calls it "the block loop for every case but the usual one". The function is really the chunked block loop that serves any period on any processor. It receives every block the short-block loops leave, not a set of unusual periods. The name suggests a narrower role than it has.

A comment alone would leave the misleading name at the call site. I am renaming it to processGeneral, keeping gnu::noinline and the signature, and updating the declaration, the definition and the one call in process(). Behaviour does not change. The note on the sixteen-frame phase member also says the block loop works the phase out "at the end of a block". I will reword that to "during a block". I am assuming it matches delta_modulator_wide.inc, which probably needs a quick look. A build is the main check, plus existing output tests to confirm nothing moved.